Every `Querier` has to implement row streaming, and `Transaction` passes it through, even though the shared interface is meant for running a statement and getting a result. Narrow `Querier` to `Exec` only, and keep streaming callable directly on `Pool`, so implementers carry less.

Today `Querier` declares two pure virtuals, `Exec` and `Stream`. `Pool` and `Transaction` both override both. `Transaction::Stream` checks `done_` and then forwards to `lease_->Stream`. So any class that wants to act as a `Querier`, including a test fake, has to supply a streaming path it may never use. I want `Querier` to hold only `Exec`. `Pool` keeps `Stream` as an ordinary member with the same signature, and its comment moves with it. `Transaction` drops `Stream` entirely rather than keeping a non-virtual copy. I could demote it the way I demote the `Pool` one, but a caller that needs streaming can use `Pool` directly.

Once the virtual is gone, any caller that calls `Stream` through a `Querier&` or on a `Transaction` stops compiling. These probably need a look and should move to `Pool::Stream` or to `Exec`. Other `Querier` subclasses that mark `Stream` as `override`, such as mocks, also break and need that declaration dropped. Tests should check that `Pool::Stream` still hands each row to `on_row`. They should also check that `Transaction::Exec` still fails with "transaction already ended" after `done_` is set.